Three things are wrong with how the program starts and ends. Every window's title bar shows its caption followed by an extra program name, when it should show exactly the caption. Standard buttons (Yes/No/Cancel, the file dialog's Cancel) follow the desktop's language instead of speaking Japanese like the rest of the program. And a signal to end, from log-out, Ctrl+C or hang-up, does not end the program cleanly. It should write posted records, cancel any edit in progress and detach every database without asking the user anything. The printer set should also be known before the first window opens.

Right now InitApplication sets both the application name and the display name to "Tavrel". Qt appends the display name to every top-level window title, so the main form, the sheet form and the text-import form all get a suffix their captions never asked for. Dropping the display name and keeping only the application name fixes that. Nothing loads Qt's own translations either, so QMessageBox and QFileDialog buttons come out in the desktop's language. I'll load the qtbase catalogue for Japanese (Japan) explicitly, from QLibraryInfo's translations path, rather than from the system locale, because the program is Japanese whatever the desktop is set to. If the catalogue is missing, I delete the translator and return nullptr. Returning the translator lets a test install it and clean it up. I'll also call NkPrinter() once during init so the printer list is ready before any window asks for it.

For ending on a signal I want one entry point that owns the sequence: init, install the end-signal handler, build the main form, show it, run an optional hook, then exec. The handler has to be installed twice. The main form's construction probably triggers the database engine's first attach, and that attach takes the signals for itself, so I reinstall afterwards. I'm doing it here rather than inside the form because the ordering against the form's constructor is what matters.

When the signal arrives, EndSession switches the message service to unattended so no question blocks. It returns early if unattended is already on, so a second signal does nothing. It then closes windows from the top down. If there is an active modal widget, it is closed first. If its close check refuses, I force it: a QDialog is rejected with done() and any other window is hidden. The next window is handled on a zero-delay timer, so the modal's own event loop can unwind before the next close. The main window goes last, and its close quits the loop. Whether the main form's close path really writes posted records and cancels edits while unattended still needs a look.

Tests should check three things. A QMessageBox's Yes/No/Cancel buttons start with はい/いいえ/キャンセル once the translator is installed. Titles read back from a real X window in a child process equal each form's Caption() exactly. A child process that receives an end signal exits on its own with its data written.